Several functions still return a plain string as their error, while the rest of the code uses the project's structured error type. Callers have to work with two error shapes, and detail is lost wherever a typed error gets flattened to text. Field encryption should report its failures through the same structured error type as everything else, so errors pass through unchanged.

Right now encrypt_required_field returns Expected<std::string, std::string>. When crypto::encrypt fails, it flattens the failure with sealed.error().to_string(). encrypt_field wraps it and has the same string-typed signature, so the typed error from the crypto layer is gone before any caller sees it. I want both functions to return Result<...>. Then encrypt_required_field can pass the error along with fail(std::move(sealed).error()), and encrypt_field keeps its existing forwarding line unchanged. I'm moving the error instead of re-wrapping its text with AppError::text. That way nothing is lost, and this should work as long as crypto::encrypt's error type converts to or already is the Result error type. I still need to check that.

Empty or missing values still return an empty optional. Callers that read .error() as a string, such as the decrypt side or command handlers, need looking at and probably a to_string(). A test should show that a failed encryption comes back with the crypto error intact and not as flattened text.